The init.txt check judges whether bandHeight and panelWidth leave every floor tiles of at least one pixel by treating each floor as a square of its width. A floor whose height differs from its width can be misjudged. The check should use each floor's real width and height, and it should keep the same verdict as the floor check, so the two tools agree.

Today the one-pixel test is a file-local helper that takes a MapGrid and is reached only through checkMap. So the settings checker builds a zero-filled side×side grid from each floor's width and runs the whole checkMap on it. That drops the real height. It allocates a grid of side² cells only to ask about size. It also runs checkSize and checkCodes on invented contents. I want to pull the size test out as a public function of width, height, panel and band, declared in the header, and have checkMap pass grid.width and grid.height to it. checkMap's message and order stay as they are. The settings side can then pass each floor's width and height directly. It skips floors wider than MAP_SIDE_MAX, which are floortool's to report.

Called from outside, the function no longer sits behind checkSize. So a width or height of zero or less must not reach the division. I return false for those, since a size that is no size is not this check's problem. The arithmetic stays in int64_t because panel and band come from a file. Tests should pin down three things. A non-square floor whose height alone forces the failure is caught. A zero or negative dimension returns false. A width above MAP_SIDE_MAX still returns true. I also want checkMap's "is too large" text to come out unchanged.